The tests' layout and contrast checks only learn about the texts that get drawn. The pictures drawn through draw_bitmap stay invisible to them. A watcher therefore cannot tell a caption from the icon beside it, and cannot follow a bitmap composed off screen to where it is shown. Pictures drawn this way should be reported too.

Today draw_bitmap returns early when either bitmap is null. Otherwise it goes straight to masked_blit or to the translucent and alpha paths, and nothing is passed to the installed draw watcher. The watcher header now has a picture report with a blend kind and an opacity, so this function should make one call to it after the null check and before any drawing. The blend is Alpha when the alpha flag is set and Masked otherwise. Translucent drawing also counts as masked, according to the header. The opacity needs normalising: a negative value means solid and becomes -1, and any other value is clamped with std::min to at most 255. Clamping needs <algorithm> for std::min; I still need to check whether it is already included. Values between 0 and 255 pass through unchanged.

I report the call once at the top rather than inside each branch, so no path can be missed. The sprite, back-buffer and pulsing-sprite routines get matching calls of their own. A test should install a watcher and then check three things: one picture is reported per draw_bitmap call, with the full source box at (x, y); the blend follows the alpha flag; and opacities such as -5 and 300 come through as -1 and 255. A call with a null source or destination should report nothing.